Skinned dialogs look poor when the UI scale is not 1. Each paint draws the whole dialog at the background picture's own size and then stretches it onto the window. Text and item pictures come out blurred, and stretching smooths the colour key into the pixels at the window's edge, leaving a fringe. The window's shape is also worked out from that stretched picture on every paint. Scaled skinned dialogs should have sharp text, clean key-free edges and a shape that matches the scaled background. Painting should not cost a full stretch and shape pass each time.

Today `OnPaint` keeps `memory_` at the background's width and height. It copies `background_` into it, runs `BeforeItems`, `DrawItem` for each item with a positive id, and `AfterItems`, then calls `StretchBlt` to push the whole picture onto the window at `Scale()`. Everything, text included, is rasterised small and then enlarged. The stretch also blends key pixels into their neighbours, so the window shape found from that picture has a fringe of near-key colour.

I want to draw straight onto the window's canvas instead. The canvas can now take a scale, so the hooks keep working in picture pixels while text is drawn at target resolution. I considered just rendering `memory_` at the scaled size, but every hook would then need to scale its own coordinates. Instead, `PrepareFrame` makes the three pictures once at `ScaleValue` of their sizes with `scaleKeyed`, which keeps key pixels exact and does not smooth key colour into the others. The canvas then substitutes those versions whenever the originals are copied. The shape comes from the scaled background alone, since the hover and pressed pictures only paint inside it, and is handed to the window with `SetShape` so it is not recomputed per paint.

The cache is keyed on the scaled size plus a valid `framedBackground_`. `SetBitmaps` must reset `framed_`, because new pictures at the same size would otherwise keep stale copies. Hover or pressed pictures may be invalid, and the canvas ignores invalid substitutes. After painting I clear the substitutes and set the scale back to 1. I still need to look over subclasses overriding `DrawItem` and the hooks, in case any rely on the canvas being picture-sized. The canvas truncates when scaling positions, so I should also check whether that agrees with `ScaleValue`. A test should pin down these cases. At scale 2 no edge pixel is a blend of the key. The shape equals `colorKeyShape` of the scaled background. Changing the bitmaps rebuilds the frame. At scale 1 the output matches the old path.